A history that keeps growing can be saved past the size the loader accepts. The next start then refuses that file and moves it aside, so the user's history is lost from view. Running out of memory while reading is also taken to mean the file is unreadable, and it too is moved aside for good. A number too large for a double anywhere in the file, even under a key that is ignored, makes the whole file unreadable. Saves should never produce a file that load refuses. Running out of memory should count as a read that can be retried. Out-of-range numbers should only be refused where a value is actually kept.

Today `save_to` serialises the whole history through `put_history` and hands it to the sink in pieces of about a megabyte, with no limit on the total. `read_file` refuses anything whose `st_size` passes `MAX_HISTORY_BYTES` with EFBIG, and `load_from` treats EFBIG as final by setting `keep_aside`. Receipts are never removed, so a long-lived history can grow past the bound through saves alone. After that it is set aside as `.bad` on the next run. The writer and the reader disagree about the largest file there can be, and the reader is the one that loses the data.

I make the writer keep to the same bound. `save_to` gets a `max_bytes` parameter that defaults to `MAX_HISTORY_BYTES`, and `load_from` gets one too, so tests can use a small bound. Inside the sink callback I count the bytes handed over. A piece that would take the total past the bound fails with EFBIG before it reaches the sink. I compare as `piece.size() > max_bytes - total`, which cannot underflow because `total` never passes `max_bytes`. The failed write leaves the old file in place, and `write_replacing` probably drops the unfinished temporary file. I record the overflow in a new `full` flag. It is cleared by any save that succeeds and left alone by failures that have nothing to do with the bound. I also need serialisation to stop early. The `done` callback of `put_history` and `put_receipt` returns void today, so after a failed piece the writer goes on building the rest of a huge text for nothing. The callback now returns bool, `put_receipt` passes a stop upward, and `to_json` passes a callback that always returns true.

On reading, `parse_into` catches every `std::exception` and returns false, which lands in the "not a history" branch. A `std::bad_alloc` is not a fact about the file, though. I return a three-way result that separates OutOfMemory from the other two. I also move the construction of `Reader` and the rapidjson parser inside the try, because the parser allocates when it is constructed. In `read_file`, the `Pieces` buffer is allocated outside any handler today, so I wrap that block as well and map `bad_alloc` to ENOMEM. ENOMEM is not EFBIG, so `load_from` reports it as unread instead of keeping the file aside. The `ReadFile` path needs the same result, so `from_json`'s body becomes a helper that returns ENOMEM. `from_json` itself keeps its optional signature and collapses ENOMEM to none.

The number rule is the other inconsistency. `number_of` returns false for any double that strtod reads as infinite. A value under an unknown key, or any other dropped value, then sinks the whole file even though nothing keeps it. I let `number_of` succeed whenever the text is a complete number. The range check moves to where a `Type::Double` target is filled, since no duration is that long. The comment on `number_of` has to say that false now only means text the parser would never hand over.

Edge cases: a single piece can exceed the bound on its own, and the check catches that too. The final `hand_over(out)` after `put_history` goes through the same check. If `put_history` stopped early, `written` already holds the error and is returned first. A `load_from` inside `save_to` for unread state has to use the same `max_bytes`, or the two bounds drift apart again.

Tests should pin down several things. A save over a small bound writes nothing, leaves the previous file byte for byte, sets `full`, returns EFBIG, and a later smaller save clears `full`. Every file a save writes loads back with the same bound. Out-of-range numbers are accepted in dropped values and refused in `seconds`. Injected allocation failures at each allocation point while loading give unread with ENOMEM, never `keep_aside`. The header comment and the bench description need updating to describe the bound as the writer's limit too.